The per-sample band filter step in the AVX2 path (and the matching SSE2 path) is slower than it should be. Each sample pushes every band through three cascaded filter sections, but the current code finishes one small group of bands completely before starting the next, so the CPU mostly waits on one long chain of dependent multiply-adds. This step runs for every sample, so it matters for throughput. It should run faster while giving bit-for-bit the same filter state, levels, maxima and returned bitmask as today.

Today `bandStepAvx2` walks the bands four at a time. For each group of four it starts from `mid` and `b.midBeforePrevious`, runs the three sections in order (each a mul plus three fmadds, then `_mm256_fmadd_pd(two, t, offset)` and `roundToFloat`), and feeds each section's output into the next. It then updates `level` and `max` and sets bits in `raised` for that group before moving on. Section s+1 cannot start until section s has been rounded, so each group is a chain of roughly a dozen dependent floating-point operations. The next group is independent, but the loop order puts it far enough away that the out-of-order core rarely overlaps them. The step ends up bound by latency, not throughput.

The fix is to swap the loop order. I keep one `in` and one `inBefore` vector per group of four bands in small arrays, and the outer loop runs over sections while the inner loop runs over every group. Within one section each group's work is independent, so the comment's eight chains of fmadds are in flight together. The level, max and `raised` logic then moves into its own loop after the filtering and reads the final section output from `in[v]` instead of a local `out`. I also considered letting the compiler unroll the original loop, or hand-interleaving two groups at a time. Unrolling does not change the dependency order inside a group, and pairing only doubles the parallelism. Going section-major over all groups gets the most overlap and barely changes the code.

Correctness rests on each lane's arithmetic staying exactly the same. Every band still runs the same operations in the same order: the same `alpha`, `minusAlpha`, `gamma` and `minusBeta` products, the same fused rounding, and the same `roundToFloat`. Only the order between lanes changes. No lane reads another lane's state. Each section's `previous` and `beforePrevious` rows are loaded before they are stored, and the next section only touches its own rows, so moving the stores does not change what is read. The level pass reads `b.level` and `b.max` exactly as before, and it runs only after all filtering is done. This relies on `kBandLanes` being a multiple of four (and of two for SSE2), as the old stride already did. With 2×`kVectors` live vectors the arrays may not all fit in registers and some may spill to the stack. That costs a little but does not affect results.

The SSE2 variant `bandStepSse2` has the same structure, so I restructure it the same way with two-lane vectors. Any other SIMD or scalar variants of this step probably deserve a look to keep behaviour consistent.

A test should run the AVX2 and SSE2 steps against the scalar reference over many samples, including silence, loud transients and values near the `1e-8` floor. It should require bitwise-identical `previous`, `beforePrevious`, `level` and `max` arrays and an identical returned `raised` mask at every step. It should also cover a multi-step sequence, so the rotation of the stored history is checked and not just a single call.